Today a cam catalogue or notes file that is missing makes loading the component data stop on an internal assertion. A catalogue row that the search cannot use is reported only if its lifter text is unknown, and only the first such row is reported. These are plain files that users edit or delete. A broken or absent file should be named in one "Cam Catalogue Error" message, together with its folder and the reason. A bad row should be named by file, row, column and text. Everything that can still serve should keep working, including the menus.

At present ComponentData::Load treats the catalogue and the notes as files that must be there: the existing test removes either one and expects AssertionFailed. The parser, ParseCamCatalog, reads any column that the headings do not name as empty. It leaves a row with an unknown lifter text out of the index and shows only the first such row, as "Lifter Type Not Found. Index: <row>" in a generic "Error" box. A user who renames a heading, saves the sheet as UTF-16 or deletes Notes.txt gets either a crash-like assertion or a catalogue that is searched wrongly with no word of why.

I want the load to go on whatever state these files are in and to report it once. File-level failures are missing, a directory in the file's place, empty, not plain text (a UTF-16 byte order mark), no cam row at all, or row 1 lacking a heading the search reads. These should be listed under "These files of the cam catalogue cannot be read:" with the folder after "in the folder". Row-level refusals should be listed under "These rows of the cam catalogue cannot be used:", in the form "BrackwellData6.txt, row N, column C: "text" (reason)". When both the catalogue and the notes fail, they belong in the same single box, not two.

The simpler route would be keeping the first-row-only box. That does not scale to a user fixing a sheet by hand, so I collect every refused cell. ParseCamCatalog gains an out-vector of MenuCellProblem, the same shape the menu checks already use, so one report style serves both. A missing heading empties the whole index instead of silently reading a column as blank. With the lifter or duration column gone, every row would be searched wrongly, so it is better to serve nothing and name all the missing headings at once. Rows are also refused for an empty part number and for a duration that is not a number in range.

That requirement changes the fixtures. Every heading the search reads must now be present, so the folder test's catalogue gains "Int Dur 050" and a duration on each cam row. I hoist the text into constants so the cases can edit it. Cases that need UTF-16 bytes rely on a small test helper. The older test in AFailedFirstLoadLeavesNoDocumentCounted relied on a missing notes file to make the first load throw, and that no longer throws. It needs another way to fail inside the load: a menu item check that verifies false, held through a deferred ComponentDataUser. The document count must still be zero afterwards, and GetComponentData must still assert.

The edge cases I care about are these. A lower-case lifter text must refuse only its own row, row 6, column 3, so row 5 still serves. An empty part number refuses row 5 and keeps row 6. A bad duration points at column 13. Removing only the notes must still serve rows 5 and 6 while the notes sheet reads zero rows. Two renamed headings must both appear in one message, in heading order. When a file is named, the message must carry "in the folder" followed by the component data folder path.

The test should run each edit on a fresh copy of the folder and catch any AssertionFailed as a failure rather than a crash. For each case it checks that there is exactly one box or none, the title, and a distinctive fragment of the text. It also compares the list of cam rows whose family is not -1 and the notes' row count, and confirms that the short block menu still has its one item.